The decode progress and error messages are fixed Japanese or English literals, so the program cannot show them in another language. They should become translatable, like the other user-facing texts in the program, so that a loaded translation can replace them. Where no translation is loaded, the wording must stay the same.

Right now each function in decodemessages builds its text from a QStringLiteral. The functions are decoding, destination, openError, decodeError and diskFull. A literal never goes through Qt's translation lookup, so no installed translator can change these texts and lupdate cannot extract them. I want QCoreApplication::translate with an explicit context of "DecodeMessages". This is a free-function namespace, not a QObject, so tr() is not available. A fixed context string also keeps the entries grouped in the .ts file. The other message files get the same treatment with their own contexts, such as "ConvertMessages" and "OpenMessages". Because each file has its own context, the identical disk-full text in DecodeMessages and ConvertMessages is translated separately.

I keep the existing concatenation. The quote character and the title are still outside the translated piece in decoding, and the path is appended after the translated label in destination. This way the source strings stay unchanged and the output is identical when no translator is installed. In those two messages translators see only fragments, though, which limits reordering. Moving to %1 placeholders could come later.

The file needs the QCoreApplication include. translate() treats the source text as UTF-8, so the half-width katakana should come through intact. A test should assert that each function still returns its exact current text when no translator is loaded.